The shared file helpers for reading a whole file and atomically replacing one return ready-made, user-facing Chinese error sentences. Because of this, callers cannot see the underlying system reason, cannot choose their own wording, and tests can only search the text for the path. The helpers should report the plain system error and leave the wording to each caller. Config saving must still refuse to overwrite a file it could not read, and it must still tell the user clearly which file failed and why.

Today `BytesToLoad` and `UpdateFile` get a `Result` whose failure is a finished sentence built inside `ReadWholeFile` or `ReplaceFileAtomically`. That puts the choice of wording in the wrong layer. Once those helpers return a `std::error_code` instead, with the read bytes passed back through an out-parameter, this file has to do its own wording. I'll use `FileErrorText` here, so I need to include its header.

In `UpdateFile`, any error code from the read means "do not replace". A missing file comes back as no error with `bytes` left empty, so `value_or` still yields an empty profile. For the message, I'll check whether the code's value is `EFBIG` and say "文件过大", since the size limit is the case a user can act on. Every other read failure becomes "无法读取", and that includes a failure to open, which the helper used to word as "无法打开". A failed replace becomes "无法写入" with `target`. This message names the path the caller passed in. Previously the helper named the resolved write target, so the two are probably the same in most cases but may differ. If the replace succeeds, `UpdateFile` returns an empty `Result`. `BytesToLoad` keeps its quiet behaviour: either an error or an empty optional gives an empty string.

Other callers must move to the new signatures as well. The key-creation code that uses `WriteTemporaryFile` is one of them, and any remaining users of these helpers still need a look. Tests should pin down the exact codes the read reports: `EISDIR` for a folder, `EFBIG` over the limit, `ENOTDIR` under a file, and `EINVAL` for a pipe. They should also check that `bytes` is reset to empty on failure even if it held a value before, and that a successful replace reports no error.